The detection keeps track of only one meter being read again after it greets afresh, whether it is leaving update mode or coming back after a silent line. When a second meter greets while the first is still being read again, the second takes the first's place. The first meter's replies then no longer belong to any chain, and it can end up half-read. Each meter that greets afresh should be read again on its own, to its end, however the replies of several meters on separate lines arrive mixed together. The fuzz harness must still hold the detection to its rules once several re-reads can run at once.

This harness records every outgoing packet in TSentReq. Each record holds the meter it went to, its data type and command, the meter the detection was reading (Init.CommID), and a QString ReRead. ReRead is a snapshot of Bll.RepeatCommID(), the single meter being read again at that moment. CheckSends then accepts a read only if it went to the detected meter, to that snapshot, to whatever RepeatCommID() is when the check runs, or if it asked for the next piece of a table. The final check accepts a listed meter that stopped at Linked only if it equals RepeatCommID(). All of this assumes at most one re-read at a time, and the detection is moving to a map of meters being read again, each with its own model. RepeatCommID() and RepeatMeterModel() give way to fIsRepeatCommID(id) and fGetRepeatMeterModel(id).

A single QString snapshot no longer means anything. I could copy the whole map into each record, but the check only needs one fact: was the meter this packet went to being read again when it was sent? So ReRead becomes a bool, filled in the send callback from Bll.fIsRepeatCommID(AID). AID is the address of the packet, the same value stored as CommID, so the bool describes that recipient and not whichever meter happens to be re-read. CheckSends then accepts a read when CommID equals Detected, when ReRead is set, when fIsRepeatCommID(CommID) still holds at check time, or when NextPiece is set.

The recorded bool matters for meters that have already left the set by the time CheckSends runs. A re-read may have finished, the meter may have gone silent and been closed, or it may have been unplugged and forgotten. Its earlier reads were allowed when they went out and must stay accepted. The live lookup still covers the step that makes a meter a re-read and sends its first request in the same move. The end-of-run check has to allow any meter in the set to sit at Linked, not one named meter, because several can be half-read at once. The comment above CheckSends should speak of "the ones" being read again. The resend bound against MAX_REPEAT_SEND_COUNT is untouched.

What the harness should keep pinning down is that no read reaches a meter that was neither being detected, nor being read again, nor asked for its next piece. Interleaved greetings must never leave a listed meter half-read unless it is still in the re-read set. The unit tests alongside answer several chains in turns and count detection ends. They already assert on fIsRepeatCommID and RepeatCommIDs().empty(), so this file is the last caller of the old accessors that I know of. Any other callers probably still need a look.